The split-post window hand-builds its own Edit menu: five items and shortcuts, a slot that forwards each command to the focused field, and a routine that enables or disables items when the menu opens. The phrase window and the rule dialog carry their own copies of the same menu, and each window reads the form colour from the profile itself. The copies already drift apart in defaults and enabling rules. I want the split-post window's Edit menu and background colour to come from the same shared behaviour as the other windows, keeping its window-wide shortcuts, so every editor window acts alike.

Today SplitPostWindow::buildMenus creates the Edit menu item by item through the local item() helper. Undo is bound to Alt+Backspace, Cut, Copy and Paste to the Ctrl shortcuts, and Select All has no shortcut. Each action is connected to onFocused, which takes focusWidget() and calls the slot by name through QMetaObject::invokeMethod, but only when the widget is a QPlainTextEdit or a QLineEdit. editMenuShowing runs on aboutToShow and works out undo availability, selection and writability for whichever of those two kinds has focus. The constructor also reads the form colour itself, building a Profile on app().iniPath() and passing the result to applyWindowLook.

The phrase window already hands this work to a shared edit-items routine. The rule dialog is moving to it as well. The form-colour lookup now lives in the window-look code as formColorSetting(), along with an applyWindowLook(QWidget*) overload that uses it. So the split-post window is the one still doing both jobs by hand. Its enabling logic is a separate copy of rules that should be the same everywhere, and the Profile lookup repeats the key and default that other files now get from one place.

The plan is to call addEditItems on the Edit menu, passing a lambda that returns focusWidget(), then copy undo, cut, copy, paste and selectAll from the returned EditItems into the existing members. Other code may still refer to those members, so they stay. Once that is done, onFocused, editMenuShowing, the five triggered connections and the aboutToShow connection have no purpose and go away. Their declarations in the class header probably need removing too, and I should check that nothing else calls them. The constructor's colour call becomes the one-argument applyWindowLook(this). After these edits the Profile and settings-key includes may no longer be needed here, but other code in the file may still use them, so I have to check before dropping them.

There is one real difference between this menu and the phrase window's menu. This one lives in a menu bar, and its old shortcuts worked from either field. I don't want to rely on whatever shortcut context the shared routine picks. After building the menu I set Qt::WindowShortcut on every action in editMenu, so that for example Alt+Backspace still undoes in either field. I do this by walking editMenu->actions(), not the five named members, so any action the helper adds, such as a separator, gets the same context without harm.

I also need to look at the edge cases. The old code enabled Select All only when the main editor or a QLineEdit had focus, and it disabled everything for other widget types. I need to confirm that the shared routine enables items for the focused widget, probably on aboutToShow as the rule dialog now relies on. I also need to confirm it treats a read-only field and a widget that is neither kind in a similar way. The shortcuts and mnemonic labels it assigns should match the old Alt+Backspace for undo and Ctrl+X, C and V for the others. If they differ, that is a visible change for users of this window.

A test should open the split-post window, move focus between the editor and the line edit, and check that each shortcut acts on the focused field. It should also open the Edit menu with and without a selection, and with a read-only field, and check which items are enabled. Finally it should confirm the window background matches the stored form colour, and the default colour when the profile has no value.